On a large sync root the daemon uses far more memory than it should at startup and during local-file discovery. Counting or adopting leftover downloaded files first builds a full set of every indexed path, then lists the whole tree at once. Bootstrap also takes a complete copy of the item map before it rebuilds the item index. Memory should stay roughly flat however big the tree or account is. The leftover count in mirror mode and adoption with a provider must behave exactly as they do now.

Today `leftover_keys` calls `scan_local_files` with `snapshot_item_index(state)`, which is a copy of every known path, just so the scan can check membership. The scan returns a vector of every entry in the tree, and only then does the helper filter it down to `kKnownFile` keys. In mirror mode the caller takes that vector and uses nothing but its `.size()`. So every run pays for a full path set plus a full listing, even when there are few or no leftovers. In `bootstrap_session`, `snapshot = held->state().items` copies the whole item map under the lock, and `rebuild_item_index` then builds the index from that copy after the lock is released.

The scanner already walks one folder at a time with an explicit stack, so it can hand entries out as it finds them instead of collecting them. It can also ask a callable whether a key is known instead of needing a set. I'll rely on a walk that takes a key test and a visitor. `leftover_keys` becomes `visit_leftover_keys`, and its key test is `lookup_item_by_path(state, key).has_value()`, which asks the item index directly with no copy. The visitor passes along only the `kKnownFile` keys. I could keep returning a vector and just drop the set copy, but the mirror-mode caller only counts, so a visitor lets it increment `outcome.leftovers` and keep nothing.

The provider path still collects its keys into a vector before adopting them. I'll keep it that way on purpose. That vector holds only the leftovers, not the whole tree. Adopting a file probably changes it on disk, so doing that while the walk is still listing the same folder seems unwise. The rest of the adoption loop stays as it is: it looks up each record, and `outcome.leftovers` is still taken from `keys.size()`. The placeholder test, which uses `placeholders.is_reparse_point`, stays too. In mirror mode the placeholder test is empty, and the walk already handles an empty `is_placeholder`. The file needs `<functional>` for the visitor type.

For bootstrap, I'll rebuild the index from `held->state().items` while the lock is still held, which avoids copying the map first. After that, `snapshot` is filled through `item_snapshot_of` instead of a plain copy of the map. It is still needed for the `snapshot.size()` in the log line and probably for later steps, but it no longer has to be the source for the index. The trade-off is that the lock is held a little longer while the index is rebuilt. I think that is acceptable, because the rebuild reads only the state we already hold. The index counts are still read after the block.

The tests should pin down a few things. The visitor should get the same entries and states that `scan_local_files` gives for an equivalent known set: known regular files as `KnownFile`, known links as `KnownPlaceholder`, and everything else as `Unknown`. The key test should be asked only about files, never about folders or ignored names such as `.git` contents. With no key test at all, every entry should come out `Unknown`. Each entry's path should equal the root joined with its key.